When the owner asks a WebKit browser to close, a page with a beforeunload handler can raise a "leave this page?" box. That box stalls the owner's close wait until a user answers it. A close the owner requested should complete without waiting on such a prompt.

At present, CloseBrowser either calls CloseNow directly or goes the non-forced route. Nothing stops WebKit from putting up a beforeunload confirmation for the page. If that happens while the owner is blocked waiting for the close, the whole thing waits on a user. The fix is to remember that a close was asked for, using a closing_ flag set in CloseBrowser. I also need a "script-dialog" handler, OnScriptDialog, that auto-confirms only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM dialogs while closing_ is set.

I'm not forcing every close, because a page should still get its unload handling. I'm also not suppressing all dialogs, because alerts and confirms at other times must keep WebKit's default behaviour, which means returning FALSE. The flag never resets, which is probably fine since a closing browser doesn't come back. A test should load a page with a beforeunload handler, request a non-forced close, and check that the browser actually goes away.